Some book PDFs have a text layer that has lost the spaces between words, so two words come out glued together ("ofthe") and the speech reads them as nonsense. The spoken text should have such glued words split apart again. Words the book itself joins across a line-end hyphen should be left alone.

Right now LineWriter writes each line as it comes, after joining words broken by a hyphen, and it never looks for words with no space between them. I'll give it an optional pointer to a glued-word splitter, built in ShapeSpokenText from the book vocabulary, the dictionary and the language. I'll pass a pointer defaulting to null so other callers of the constructor keep working. In write(), the line goes through the splitter when one is given.

The risk is splitting words that are real. A word I just formed by joining across a hyphen, in add() or in joinBrokenWords, belongs to the book and must not be cut. So I record each one, lowercased, in a set and hand that set to the splitter. joinBrokenWords is const, so the set has to be mutable. Hunspell's compound acceptance would also let a glued pair pass as a known word. For that case I'm adding knowsAsItsOwn to the dictionary, and a set in the vocabulary of words the book writes more than once.

While I'm in this file: continuesAddress should run on after a full stop only when the next piece starts lowercase, as with a domain part.

A test should pin three things. A glued pair is split. A word joined across a hyphen stays whole. A capitalised sentence that follows "www.example." starts a new sentence.